The main window handles only two difference commands: jumping to the next difference and clearing them. Compare, compare with backup, save changes as a difference list, save differences and import a difference file are on the menus but do nothing. They should all work. Compare with backup should only be available when the open file actually has a backup.

Today MainFrame::onCommand handles kCmdGotoNextDiff through a private gotoNextDiff helper. That helper asks m_document.diffSet().next() for an entry and moves the view to its offset. kCmdClearDifferences clears the diff set and calls rebuildText on the view. kCmdCompare, kCmdSaveChangesAsDiff, kCmdSaveDifferences and kCmdImportDiff all fall through to the default case. Adding more inline cases would pile file dialogs, messages and wait-cursor handling into the frame. Instead I'm putting all of it behind a DiffCommands object in core/diff. It takes the document, a DiffServices bundle (texts, messages, waitCursor, codePage, lastFolder) and a window interface. A FrameDiffWindow adapter implements that interface and reaches the current view through a lambda. Both live in unique_ptrs. m_diffWindow is declared before m_diffs, so it is built first and can be dereferenced safely in the initializer list.

The gotoNextDiff helper goes away. Each diff command, including kCmdCompareWithBackup, becomes a one-line call. That new command joins kDocumentCommands. Right after setDocumentCommandsEnabled(true) in documentOpened, it is re-enabled only if hasBackup() is true. Tests should pin down that go-to-next and clear behave as they do now, including with no view open, and that compare-with-backup is disabled when there is no backup.